When standard output cannot be written, because the disk is full or the pipe has closed, the CLI still exits with the command's own status. A script can then take a truncated JSON listing for a complete one. Output failures should be reported with their reason and a failing exit status.

Error messages that contain newlines or control bytes also need to come out cleanly, one prefixed line each, and a way to print warnings is wanted. The help is missing some facts: the size limits on IR code files, what `setup` and `firmware` refuse, and what happens to an older, longer OUT.ird. A `watch` command (with `--json`) should report receivers as they arrive on the bus and leave it.

Today `runCli` writes into `io.out` and returns `line.status`, or `kExitOk` or `kExitUsage` after help, without asking whether anything reached its destination. A stream that fails only sets its state bits and keeps no reason. By the time the command returns, errno has probably been overwritten by later calls. So a failed write is both silent and unexplained. The trace transport faces the same problem. There I record the reason from errno right after the failing write and stop writing after that, and I want the same behaviour for standard output.

Checking `io.out` inside every command would spread the same code everywhere, and each check would still lose the reason. So I swap in my own `std::streambuf` for the lifetime of `runCli`. It forwards to the original buffer through `sputc`, `sputn` and `pubsync`. Each of these first clears errno, so the message stored belongs to this write and not to something earlier. Only the first failure is recorded, with EIO when errno is zero. After a failure nothing more is passed on, so a partial tail does not follow an error. The buffer sets no put area, so every character goes through `overflow` or `xsputn`, and none of them can get past the check. The destructor puts the original buffer back. At each successful exit point, `conclude` flushes, treats a bad stream state without a recorded reason as "the stream failed", and turns any failure into `fail` with "cannot write the standard output (reason)". That replaces the command's status, including the usage status of a bare invocation. The parse-error path writes only to `io.err` and goes through `usage`, so it does not need to conclude.

The reasons and other messages can carry newlines, and file names can carry control bytes. `fail` therefore splits the message at each '\n', escapes control bytes in each piece with `escapeControlBytes`, and prefixes every piece with the program name. Because the loop is a do-while, an empty message still prints one prefixed line. A trailing newline does not add an empty line, and two newlines in a row print an empty prefixed line between them. `warn` is a thin layer over `fail` that adds "warning: " and ignores the exit code.

The help text needs to match the behaviour of the other parts. The raw-signal parser now caps files at `kMaxSignalFileBytes`, allows at most `kMaxSignals` signals, and clips names to `kMaxSignalNameBytes`. `decode` and `import-signals` state these limits, built with `formatText` from the constants so the numbers cannot drift. I still need to check that `formatText`'s %d accepts the `size_t` values. OUT.ird's description changes from "replaced whole" to what actually happens, and both import commands share one constant for it. `setup` says that tables with windows overlapping at their jitter are refused. `firmware` lists a bad CRC-16, a truncated image, and an unrecognised returning identity as refusals made before anything is sent. Those statements depend on checks in the command code, which I should confirm.

`watch` gets `--json` and the device options, and calls `cmdWatch(line.device, line.json, io)`. That needs a declaration in the commands header and its implementation elsewhere. Because it runs until it is interrupted, the checked output matters most here. A closed pipe should surface as a failure when the command stops. Ideally `cmdWatch` would also notice the failure itself, which still needs a look.

Tests should pin down several things. A stream whose buffer fails with a set errno must give `kExitFailure` and a message naming that reason. A bad state with errno zero must fall back to the EIO text. Writes after the first failure must not reach the inner buffer. `io.out` must get its original buffer back afterwards. Help output must still succeed, and a bare invocation must still return `kExitUsage` when writing works. For `fail`, multi-line, empty and control-byte messages need coverage. For the help, the limits must appear in the help of both signal commands.